An HTTPS request that is in flight runs to its own timeout when the agent pauses or stops. A pause should end the request or refuse it, and callers should be able to tell that case from a real failure. On a stop, requests should give up promptly so shut-down is not held up by a request.

Today the contract of http_post_json has only these outcomes: kHttpOk with the HTTP status, or kHttpTimeout, kHttpUnresolved, kHttpRefused or kHttpOtherFailure, each leaving `status` untouched. Nothing lets a pause or a stop cut a request short. So a registration or discovery thread sitting inside its HTTPS request keeps going until its own timeout. The shut-down comment in end_process says such threads may still be alive, and that this is why static destructors are skipped. I plan to add a distinct kHttpPaused result for when a pause ends a request or refuses it. Callers can then hold off and retry after the resume instead of logging an error. A stop, by contrast, is a real give-up and maps to kHttpOtherFailure. Whether a paused call is refused at the start probably depends on http_refuse_requests_while_paused, so I point readers to it.

The header comment needs the new result and both pause cases. The end_process comment needs to say that threads now give up on a stop but may still be left behind, so skipping destructors stays. Every caller that switches on the result probably needs a look so that kHttpPaused is not treated as a failure. Tests should pin down three things. A pause during a request returns kHttpPaused with `status` untouched. A request started while paused is refused with kHttpPaused when refusal is on. A stop returns kHttpOtherFailure well before the request's timeout.